When an upload writes register tables into a document, nothing stops another process from holding that same document open and writing it at the same time. Two writers can then overwrite each other's changes or leave the file in a mixed state. An upload that will write into the document should first claim it. If the document is already in use, the upload should refuse before loading or changing anything, print the file name with the reason, and exit as failed. Downloads and uploads that do not touch the document should behave as they do now.

RunTableTransfer resolves the document path and works out whether the run is a download or an upload that touches the document. For an upload it checks the target, then builds the Document from the PLU, department and recycling tables. If the file exists, and the run is a download or the user did not ask for a new document, it loads the file. Nothing in that sequence claims the document, so a second plu-cli run or another editor can be working on the same file. The fix is to lock it with document.Lock(documentPath), which reports a refusal string. If that string is not empty, I print it with options.file through ExitStatus::PrintError and return kFailed.

The lock goes right after the Document is built and before LoadDocument. That way a refused run neither reads stale content nor writes anything. I only take it when the run is not a download and touchesDocument holds, the same condition as the existing target check. A download only reads the document, and an upload limited to tables outside the document has no reason to block. With --new the file may not exist yet, so I need to confirm that Lock handles a missing path. The lock probably lasts as long as the Document object, which covers the whole write; I should confirm that as well.

While I am here, I move this file's path handling off QFileInfo and onto FilePath(...).IsFile() and FileArguments::AbsolutePath. CliDocument::Open is moving the same way, so every command resolves and tests paths by one rule. The QFileInfo include goes, and the includes still need a look so both helpers stay reachable. A test should hold a lock on a document, run an upload against it, and expect a failed exit, the message "file: reason", and an unchanged file. A download of the locked document should still succeed.